The client's main window class has grown into one object that does everything. It holds the raw handles of every pane, the shown folder's rows and reader thread, the tree items, the preview's file, the progress flag and the Alt-with-mouse flag, plus all the menu, move and selection code. That makes it hard to change one pane without touching the rest. It also means the rule for which row is selected after a move can only be checked through a live window, and the benchmark has to copy that logic by hand. Each pane should own its own state, and that rule should be testable without a window.

Today `ClientWindow` keeps `tree_`, `list_`, `preview_` and `status_` as bare HWNDs. Next to them sit `currentFolderId_`, a `MessageList messages_`, a `unique_ptr<FolderReader> reader_`, `progressShown_`, `previewFile_`, `treeItems_` parallel to the store's folders, `fillingTree_` and `altUsedWithMouse_`. One `Handle(message, wParam, lParam)` switch drives private helpers for everything, from `FillList`, `OnListNotify` and `ShowTreeMenu`/`ShowListMenu`/`TrackMenu` to `DeleteSelectedToTrash`, `MoveShowingProgress`, `RemoveMovedRows`, `SelectFiles`, `KeepMinimumSize` and `StatusBarHeight`. Every script-facing query is computed against those handles inside the window: `RowOfMessage`, `ListedFileNames`, `SelectedFileNames`, `FocusedFileName`, `PreviewText` and `TreeItemOf`.

I want the window to own the panes and hand each one its own messages. A shown-folder object holds the folder id, its mailbox, its rows and the reader, and it answers `IsReading`. There is a tree pane, a list pane and a preview pane, plus a status bar object that takes `SetStatus` and gives back `StatusText`. Moving mail gets its own piece, and so do the client's keys. The public surface stays the same so plug-ins and scripts don't notice: `windows()` still returns main, tree, list and preview, now read through accessors, and `CurrentFolderId`, `CurrentMailboxId`, `MoveSelectedMessages` and the query functions become one-line forwards. `focusWhenInactive_`, `previewPending_`, `layout_` and `splitterDrag_` stay on the window, because they belong to it and not to any one pane. The Alt-with-mouse flag probably belongs with the keys, and the progress flag with whatever owns the status text. That still needs a decision when I write the .cpp.

The big switch becomes windowsx.h-style handlers (`OnCreate`, `OnSize`, `OnNotify`, `OnContextMenu`, `OnCommand`, `OnActivate` and so on). `Handle` gains the HWND so those handlers get it the way the crackers pass it, which probably matters during creation before `main_` is settled. I could instead keep one switch and just move the state out, but then the window would still have to know every pane's notifications. The crackers give each message a typed signature and make forwarding to a pane obvious.

The piece I most want out of the window is what happens to the list after a move. Right now `RemoveMovedRows(selected, moved)` is a member that works on `messages_` and the list control. The benchmark reimplements it by walking the outcomes, collecting rows whose move succeeded, and calling `RemoveRows`. I'll make it a free function next to the shown folder. It takes the `MessageList`, the selected rows as `int` (list-view rows are ints, so the benchmark's `size_t` rows change to `int`) and the `MoveOutcome`s, one per selected row. It removes the rows that moved and returns the row to select next. The benchmark then calls that one function.

The edge cases are where the selection lands. The rule is the row after the last selected one, otherwise the nearest unselected row above it, counted among the rows that remain, and -1 when nothing is left. Rows whose move failed stay in the list, and a failed row at the end is still "selected", so the fallback has to look above it for an unselected row. If nothing moved, the row after the selection is chosen unchanged. Gaps in the selection shift the returned index by the number of moved rows before it.

The test should be table-driven over six rows and pin both the returned row and the remaining file names. It should cover one row in the middle, the first row, the last rows, a selection with gaps, gaps up to the end, every row (-1 and empty), all but the first, one of two failing, the last one failing, and none moved. The existing big-folder test file gets this case, and its header comment should mention the row selected after a move.